When PieceChecksums::Fold() runs, it copies every settled piece into a second vector before storing the result. On a large checksum set this roughly doubles peak memory during the fold. A fold should need no more memory than the lines it is folding.

Fold() appends m_unsettled to the existing pieces in all and sorts them. It then walks the runs that share a piece number. If the digests in a run disagree, the number goes to disputed. If they agree and the number is not already in m_disputed, the first entry is pushed into a fresh settled vector, which then replaces m_pieces. So at its peak, all and settled are both alive, and settled can be almost as large as all.

Since the result is a subsequence of all, I can compact in place. A write index, kept, trails the read position first. Because first only ever moves forward and kept never passes it, writing all[kept++] = all[first] never overwrites a run I still have to read. The inner agreement loop only looks at indices from first onward, so it also sees untouched data. After the loop I resize all to kept and move it into m_pieces.

The disputed handling stays the same. A test should cover interleaved agreed, disagreed and already-disputed numbers and check that m_pieces comes out sorted, deduplicated and correct. It should also cover the case where every entry is dropped.